When every renderer process dies or is killed, the web views do not come back properly. The list view's new document can load without a working window.chrome.webview, or with one whose messages never reach the program. After that the list no longer draws when another list is picked. A view that showed a printed PDF in a document tab comes back as an empty document and not the file. The wanted outcome is that after renderer loss, even repeated loss, each view's bridge to the program works again. A view that showed a local file shows it again, and prints that were under way on the dead page end reported as not written, so no caller waits forever.

Today the constructor makes the view's own page, a child of the view followed by prints_under_way(), and sets it. set_up() then builds a QWebChannel and a WebBridge, both parented to the view, registers the bridge as "webview" on the page's channel, and goes on to install the script that gives documents window.chrome.webview. When the renderer goes, on_renderer_gone posts a task that only calls load_page(QString(), true) if no load is in flight, then raises RendererGone. The page, its channel and its script are all reused across the crash.

That reuse is the cause. After all renderers die, the same page can come back without its channel working, and the new document has no bridge or one that never reaches the host. I don't want to chase engine internals here. The robust fix is to throw the page away and make a fresh one with its own channel, bridge and script. So I split page creation into new_page() and the channel and script setup into attach_page(). The channel and bridge become children of the page instead of the view, so they go when the page goes. WebBridge therefore takes the view and a separate parent. set_up() now calls attach_page() after page_store().

The new renew_page() disconnects the old page from the view and makes a fresh one. It copies the settings that differ per view, PluginsEnabled and PdfViewerEnabled, which document tabs need for PDFs. It then settles state tied to the dead page. Each pending op in printing_ is completed with false, because a print of a dead page never ends as asked. Each AsyncAction in prints_ended_ is completed so waiters go on. The old page still needs care. If prints_under_way() still counts it as printing, I hand it to keep() so it lives until the engine reports the print ended. That needs a small printing(page) query on PrintsUnderWay. Otherwise, if it is still a child of the view, it is deleted later. I guard with a QPointer, since keep() might reparent it or setPage might drop it. The setPage(fresh) call comes before that check, and attach_page() comes last.

After renewing, a view whose requested_url_ is a local file, the printed PDF case, gets Source(requested_url_) again. Otherwise the old rule stays: an empty document is loaded unless a load is in flight. The RendererGone comment in the header should say the page is made anew and the file it showed comes back.

There are edge cases. The crash can repeat, so renew_page must work on a page that attach_page already set up, which it does since everything hangs off the page. Disconnecting first stops late signals from the old page hitting the view. I should check that nothing else keeps raw pointers to channel_ or bridge_ past a renewal.

The test should open both document tabs and wait until each shows a local file. It should then kill all renderers twice while the home tab is selected. Each time it waits for the list's new renderer and checks that scripts still return the rows. After that the tabs should still show their files, and picking other lists should draw them with the cover hidden. That proves the bridge reaches the host again.